When the sysfs registry cannot open the root, an attribute file or a directory, it quietly returns nothing. A scan that has run out of file descriptors or memory therefore looks the same as a machine that lacks that hardware. Callers need a way to tell that the scan saw less than the machine has, so a partial result is not taken as complete.

Today every open failure in this file is swallowed. The constructor leaves rootFd_ at -1. The read path returns std::nullopt when openBelow fails, and list returns an empty vector when it cannot open the directory. The mounts reader elsewhere in the class does the same. A missing file (ENOENT) is normal for sysfs, but EMFILE, ENFILE and ENOMEM mean resources ran out, and those cases should not disappear into "absent". I am recording the failure on the registry rather than changing each return type, because the optional and empty-vector contracts are relied on across many property readers. A sticky starved_ errno, exposed through starved(), lets the caller check once after a scan.

The note has to be taken right after the failed open, before anything else can overwrite errno. Other errors are deliberately ignored. Every open site needs the call, including the root open in the constructor and the one in mounts.

A test should use a lowered RLIMIT_NOFILE and check that starved() reports EMFILE. It should also check that a merely missing attribute leaves it at 0.